In the cleaning preview, registry values currently print as the key, a tab, then the value name. That reads like the tab-separated size column used for files, so a value name can be taken for a size. Each value should print as one full registry path, the key and the name joined by a backslash, as people usually write them.

Today TexteApercu writes each ValeurApercu as Visible(cle), a tab, then Visible(nom). Three tests pin that layout. Two check the literal expected output, in APrefixInUseIsRefusedWithNothingDeleted and in the SortieApercu grouping test. The third is the randomized NettoyageAleatoire test. It parses the preview back and recovers each purged value name by taking everything after the first tab. Once the separator becomes a backslash, the first-tab split no longer finds the name. The key itself also contains backslashes, so splitting on the first one would return almost the whole path. I take what follows the last backslash (rfind) instead. That recovers the name as long as value names contain no backslash. The random generator probably respects this, but I still need to check.

The literal expectations change from "TypedURLs\turl1" to "TypedURLs\\url1". File lines keep their tab and size, so the tab now belongs only to the file column. The tests should still show that the preview lists exactly the values the clean then deletes, and that the exact preview text is unchanged apart from the separator.